When a project filter's slot is replaced, the old slot's index is released by queuing an empty job on the model's own worker pool. Handing off large frees should go through one shared, project-wide route so the pool only carries real filtering work.

Right now keepSlotOnly marks the outgoing slot as dropped and then starts an empty lambda on pool_ that captures the moved slot_. The last reference dies when that lambda finishes on a worker thread. The intent is good: as the comment says, a million rows' index can be a few hundred MB, and freeing it on the UI thread would stall a tick. The cost is that the free occupies a slot in pool_ and competes with searches. Each place that needs this trick also has to rebuild it by hand.

I'll call platform::FreeElsewhere(std::move(slot_)) from platform/OffThread.h instead, and adjust the comment to say the memory is released elsewhere. The dropped flag still gets set before the handoff. The old slot is still handed off only when it is non-null and differs from the incoming slot, while slot_ is replaced every time. A test should check two things: the old slot's destructor doesn't run on the calling thread, and the new slot is installed right away. I should also check whether pool_ has other users before I think about removing it.